Reading admission DBF tables is slow on large files, and that slowness sets the pace of the whole admission import. Every record read goes back to the file on disk, and every text field is passed through the GB18030 decoder, even though most fields are plain ASCII such as codes, numbers and dates. The reader should become markedly faster on big tables while keeping its results the same. Rows, trimming, the per-field decoding of GB18030 text, and the handling of a character cut at the end of its field must not change.

Today the reader opens the table through custom SAHooks whose FOpen, OpenChosen, sends the call on to the default hooks with the chosen file's name. Shapelib seeks to each record it reads, and on a real file every seek and read is a trip to the operating system, so the cost grows with the row count. After reading, every field in every row resets a QStringDecoder and decodes the raw bytes before trimming them, which costs something even when the bytes are pure ASCII.

For the file access, I want OpenChosen to read the whole file into memory up front when the access mode is "rb", then hand shapelib a FILE* from fmemopen over those bytes. The default hooks keep working on it unchanged, so I don't need to write a full set of memory-backed SAHooks. The bytes have to live as long as the handle does, so I keep them in a thread_local QByteArray and clear it in Handle's destructor after DBFClose. The memory path only applies when opening in "rb" mode succeeds and the file is not empty. Any other case falls back to the default FOpen. fmemopen comes from <cstdio>, and it probably needs a check on any platform without POSIX.

For decoding, GB18030 maps ASCII to itself. So a field whose bytes are all below 0x80 can go through QString::fromLatin1 and trimmed() with the same result, and the decoder reset is skipped. Non-ASCII fields still reset the decoder and decode on their own, which preserves the behaviour of a character cut at the end of its field. Tests should pin down that a table with mixed ASCII and Chinese fields reads exactly as before, that a missing or empty file behaves as it did, and that reading a second table afterwards is unaffected by the first.